Quitting the app after a large first index takes seconds. The shutdown waits for the watch's first walk, tears down every watch, fsyncs each saved file, and destroys unfinished background work. The quit should be quick, while the watch checkpoint, frecency and settings are still saved whole.

Today `aboutToQuit` runs `willTerminate`. That saves the watch checkpoint through `checkpointWatchState()`, then calls `stopWatching()`, which waits for the watch's first walk. It then flushes frecency and settings. Every save goes through `writeFileAtomically`, which syncs by default. Right after a large index, an fsync waits for all the data the system still holds for the disk. Then `main` returns normally and static objects are destroyed, including in-flight work.

The plan is to end the process with `_exit` after `exec`, once `std::fflush(nullptr)` has run. Since no static object is destroyed, the walk can be left running. The aboutToQuit path therefore saves without stopping the watch and writes unsynced: each file is still replaced whole, just not waited for on disk. `checkpointWatchState` needs a `Durability` parameter defaulting to synced, and it passes that to `WatchCheckpointStore::save`. The settings flush needs the same parameter.

The exit-handler path, used when the X connection breaks, keeps the synced save and `stopWatching`, because statics do die there. `saved_` still makes sure only one save runs. A test should check the "quitting"/"saved" marks and that the checkpoint is written on a normal quit.